The model now has an arterial baroreceptor reflex with four effectors (heart rate, contractility, arterial resistance, venous tone), but the command-line tool cannot switch it on. Scripted and batch runs therefore always run without the reflex. The tool needs an option that turns the reflex on with every effector or with a chosen subset. A badly formed choice should be refused with a clear message.

The CLI's option handler in optionsArgument builds a list of deferred actions. Each recognised flag checks its arguments, sets `why` and returns -1 on bad input, and otherwise pushes a lambda. For example, --av-block records the tick and calls options::setAVBlock. The options layer now offers setReflex and parseReflexEffectors, and ReflexOptions defaults to all four effectors on. So I want one flag, --reflex or --reflex=LIST. The bare form keeps the default effectors. The LIST form goes through parseReflexEffectors, and substr(9) skips exactly "--reflex=". I fold the list into the same argument rather than taking a separate value, so the bare flag never swallows the next option.

The parser does the validation. It rejects an empty list (so "--reflex=" fails), empty items, unknown names and uppercase, and it leaves the options as they were on refusal. I only need a message naming the four choices. The usage text must document the flag and the names. The parser's unit test covers the accepted and refused lists.